Several test files do not match the project's formatter output. Long initializer lists, for-loop bodies, call arguments and ASSERT messages run past the column limit or are wrapped by hand, and one include is out of alphabetical order. Bring them into line with the formatter so format checks pass and later diffs stay clean. Test behaviour must not change.

In the RtmposePeak test, the `pool` array of awkward floats is packed onto two hand-wrapped lines. Those lines include `std::numeric_limits<float>::max()` and `std::nextafter(kPeakStart, 0.0f)`, and they do not match what the formatter produces. The other test files have the same kind of drift. The Nms push_back loop and the yolov8 sweep's `conf` lookup exceed the column limit, and the Nms min/max values and the `channel_maxima_and_classes` call are wrapped by hand. The mask test's ASSERT_EQ stream and its `awkward` table are also wrapped by hand, and `class_sweep.hpp` is included after the yolov8 headers instead of in sorted position. This is probably just code that was written before the formatter was applied.

My plan is to run the formatter rather than adjust each spot by hand, so the result matches whatever the tool emits. That includes the one-element-per-line layout it picks for `pool` and `awkward`. Element order and values must stay exactly the same, because `pool` is sampled by index with `std::mt19937 rng(7)`. That includes the duplicated 1.0f. Reordering it would change which inputs the test generates. No new test is needed, since the existing tests should pass unchanged and a format check confirms the rest.